Access to the settings table is hand-written SQL repeated across the store, account, session and preferences code. Each site has its own upsert wording and its own string-literal key names, so the sites can drift apart and a typo in a key fails silently. Settings reads and writes should go through one shared path.

Today Store::read prepares "SELECT value FROM settings WHERE name=?1" and returns nullopt when no row comes back. Store::write uses an INSERT ... ON CONFLICT(name) DO UPDATE upsert. Elsewhere in the code the same table is written with "INSERT OR REPLACE", "INSERT OR IGNORE" or a multi-row insert, and read with a composite subselect. Keys such as "official_session_v1" or the "ui_" prefix are spelled inline at every site. I'll move the single-row get and put into a small settings-table helper that takes a raw sqlite3 handle. That way callers already inside locked() or a Transaction can reuse it without taking the lock again. Store::read and Store::write then become thin locked() wrappers around it.

Because the helper takes a db handle rather than a Store, session reading and the preferences UI options can call it directly. Key names move to one shared place. Whichever upsert form the helper ends up using, the other call sites may switch conflict behaviour, so that needs a check. Tests should cover a missing key returning nullopt, overwrite replacing the value, and read-after-write round-tripping.